A full read of the event store is expensive in memory. Every stored event is built as its own map of column name to text, so reading the whole store makes some hundred thousand small allocations. The service then walks all of them a second time just to work out the D-Bus size of the reply. Reads of the full store should cost much less memory and less time, and should still give the same events in the same order. Oversized replies must still be refused before they are sent.

Right now sortedEntriesFromDate builds a QList of KLVRRWAEvent, which is a QMap from QString to QString. The key texts are already shared through a QStringList that is filled from the first row, but every row still gets its own map. Each map has one node per present column, and each node holds a QString key and a value. On a large store that means a great many small heap blocks. The service also has a separate replySize pass, using a hand-written utf8Length, to add up the marshalled size of the list.

My plan is for the store to fill a columnar KLVRRWAEventTable directly. The table interns each column name once through keyIndex. It starts each row with beginEvent and appends a value under a key index only when the column is present, so the current rule holds: SQL NULL and an empty blob are still left out. I map columns to key indices lazily, for any columns beyond keys.size(), and do not assume every row has the same count. I am not keeping the map form with better key sharing. That would still cost one allocation per field, and the table can track its own marshalledSize as it grows.

Several other places have to change too. The header has to return the new type and move the field description into its comment. The service has to use marshalledSize and KLVRRWAEventTable::registerMetaType, and hold a table in m_sentEvents. The test helper has to turn the table back into a list with toList, and the size test has to build tables with fromList. Tests should check that a table's marshalledSize grows by exactly the UTF-8 byte count of a value, including non-ASCII and surrogate text. They should also check that storedEvents still returns the same events, with absent columns still missing, and that too-large replies are still refused.